The painted-surface benchmark against gnuplot is not a fair comparison. It has gnuplot draw the sinc surface as a parametric surface, and that is slower than gnuplot's ordinary splot f(x,y) form for the same surface, so our speed ratio looks better than it is. The grid check is also loose. It only refuses a picture with fewer polygons than patches, so a picture with more polygons than the grid, or with polygons inside SVG definitions, still passes. Gnuplot should draw the surface in its fastest form, and each picture should hold exactly one polygon per patch.

Today GnuplotScene writes "set parametric", sets urange and vrange to just above -pi up to pi, and passes our scene box as gnuplot's x, y and z ranges. It then runs "splot u, v, sin(u*u+v*v)/(u*u+v*v) with pm3d". That is a parametric surface, and parametric surfaces are slower in gnuplot than the ordinary form. A benchmark that claims a speed ratio against gnuplot should time gnuplot at its best. So I drop "set parametric" and write "splot sin(x*x+y*y)/(x*x+y*y) with pm3d". The xrange and yrange become the sampling square, -pi+1e-5 to pi, the same square the urange and vrange gave before. Only the zrange still comes from our box, theBoxMin.z to theBoxMax.z. The x and y box values drop out of the snprintf arguments, and the format string has to match the new argument list exactly.

This changes the framing. Before, gnuplot got our whole box, and the surface's square sat inside it. Now x and y are the sampling square itself, and gnuplot frames those ranges. Our box probably matches the square in x and y, and the area comparison in CompareAreas stretches gnuplot's picture onto our bounding box anyway. So the painted areas should still agree within kStrayShare. The header comment has to say how the ranges are now chosen. It should also say that the stray share now runs from 0 to 0.3%, and that the parametric form took 1.9 to 2.7 times as long. That is why the ordinary form is used.

The grid check is the second issue. MarkWhole refuses only when polygons < n*n. A renderer that emits extra polygons would pass, for example a split patch, a background rectangle or marker symbols. Then the speed figures would compare pictures that hold different work. I make the check an equality and rename it MarkGrid, and theShort becomes theOtherGrid. The refusal message should give the actual count against the n x n patches, so a failure can be diagnosed without opening the file. The summary line in main changes to "not compared: a picture is not of the grid".

Equality only works if PolygonsIn counts what is drawn. Gnuplot's SVG output probably carries point symbols as paths inside a defs block, and those would now tip the count over n*n. So PolygonsIn removes each defs section before counting polygon and path tags. For that it reads into a mutable string and erases from "<defs" to just past "</defs>". If no closing tag follows, it erases to the end of the file. The next search starts at the erase point, which is correct because the text there has shifted.

There are edge cases. The erase handles a self-closing "<defs/>" by dropping everything up to the next "</defs>" or the end of the file, and with no closing tag the whole tail goes. A truncated file can therefore count low, but it is refused either way. Our own SVG has to produce exactly n*n polygons, with no frame path or background rectangle outside defs. I still need to look at Scene::Svg to confirm that, because otherwise our side is refused too.

To test it, I run the short 50 x 50 case. Both files should report exactly 2500 polygons, the areas should agree, and the run should not end with status 3. I also make sure an extra polygon in either file leads to the refusal. I also run the hidden3d and turn benchmarks in their own files against the ordinary form.